The check that runs first at every start, before the application object exists, is meant to replace Qt's long abort with one sentence when no display can be opened. Today it builds a regular expression and a file-info query just to read DISPLAY and test for an X socket. That is heavier than a cheap pre-flight test should be. Make it plain string work while keeping the behaviour the same: the same verdicts for the same DISPLAY values, and the same messages for "DISPLAY is not set" and "no X server runs on display …".

At present `missingDisplay` returns early depending on QT_QPA_PLATFORM, and also when WAYLAND_DISPLAY is non-empty. It then reads DISPLAY as a QString. It matches that string against the pattern `^(unix)?:(\d+)(\.\d+)?$`. On a match it asks `QFileInfo::exists` whether `/tmp/.X11-unix/X` plus the captured number is there. This runs at every start, so compiling a regular expression (even a static one) and going through QFileInfo is a cost for something a few string comparisons can settle. I want no regex and no QFileInfo here, so both includes can go.

I'll read DISPLAY with `qgetenv` as bytes and parse it with `std::string_view`. The parse drops an optional "unix" prefix and requires a colon. It takes everything up to the first dot as the display number, which must be one or more ASCII digits. If there is a dot, everything after it must also be one or more digits. This mirrors the pattern exactly. ":0", "unix:0" and ":0.1" give "0". ":0.", ":", ":a", "host:0" and ":0.1.2" give nothing, so no socket test is made and the display is left for Qt to try. One difference is that `\d` might accept non-ASCII digits in Qt's engine, while the new check accepts only '0' to '9'. For a real DISPLAY value that does not matter. The existence test becomes `access` with `F_OK` on the built path. Like `exists`, it follows a symlink to the socket. The message converts DISPLAY with `fromLocal8Bit`, so the text the user sees stays the same.

A test should pin down the parser on exactly those inputs: the accepted forms with the number they yield, and the rejected ones, including the trailing-dot and empty-number cases. Since the helper lives in an anonymous namespace, I still need to look at how tests reach it. Otherwise the test has to go through `missingDisplay` with DISPLAY set in the environment.